Several source lines in the practice code, the parabola-chain code and their headers run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and a formatter pass over these files would not come back clean. The files should be brought to that width and laid out the way the formatter lays them out, so the check stays quiet and later diffs show only real edits. Nothing the program does, prints or asks the student may change, including every Hungarian message text.

The practice code for the chain builds long messages by concatenating many pieces on one line. Examples are the `condition_text` branches for `through`, `equal_slopes` and `closing`, the `closing` case of `equation`, and the `which` string and the returned `Verdict` in `equation_answer`. The signature of `practise_chain` and the `ask` call inside its loop are also long. Each of these lines is well beyond about 120 columns. The same pattern appears in the shared practice header (`option_words`, the `ask` declaration and the `practise_chain` declaration), in `row_text`, `pivot_answer`, `number_answers`, `read_row` and `row_answer`, and in the chain helpers (`PARABOLA` for `Fraction`, `walk_chain`, `chain_matrix`, `chain_right_side`, `passes_through`).

Nothing is broken in behaviour. The cause is only that these lines were written or grown past the column limit the rest of the code respects. My goal is to make the files read as the formatter would leave them, not to tidy them by my own taste. So I am rewrapping them the way the formatter does. Long `+` chains break after an operator, with the continuation aligned under the expression after `return`. Parameter lists wrap and align under the first parameter. Conditionals that no longer fit break at the `?` and `:`. A single-line function body that is too wide becomes a normal braced body. The `ask` call is the odd one: it takes a lambda as a middle argument, and the formatter's answer is to put every argument on a line after the open parenthesis. That looks unusual, but I will accept it rather than fight the tool. The alternative would be to pull the lambda out into a named local, and that is a code change made only to please the layout.

I must keep every string byte for byte. All the splits fall between `+` operands, never inside a literal. The one exception is `option_words`. It is already made of adjacent string literals, so I only re-indent the pieces under the `?`. Adjacent literals concatenate at compile time, so the help text stays identical, and it stays `constexpr`. I also have to watch the line breaks around the non-ASCII text, such as "átmegy", "meredeksége", "együtthatója" and "„|”". Those are UTF-8 in the source, and an editor that wraps by display width rather than by bytes could misjudge them. I will trust the formatter's result and make sure no character ends up split or re-encoded.

The declarations in the header and the definitions of `practise_chain` and `ask` need the same wrapping, so that declaration and definition still match visually. Their parameter types and order stay exactly as they are. Operator precedence cannot shift, because only whitespace and newlines move. The ternary in `equation_answer` keeps its condition `j + 1 < int(row.size())`. The `if (row < k)` in `pivot_answer` gains a line break before its return, but it stays a single-statement body and gets no added braces.

Other sources in the project probably have similar overlong lines. Those still need a look, because a partial pass would leave the format check failing elsewhere.

For verification I want the project to build with no new warnings. I also want a formatter run over the touched files to report no further changes. The practice and chain outputs, meaning `--help`, the condition texts, the wrong-answer explanations and the final score line, should match what they printed before for the same input. A golden-output comparison of a scripted practice session would pin that down best.